In the English interface, a station picked from the drop-down list fills its box with only the Chinese name ("北京南"), while the list itself showed "Beijingnan 北京南". An English reader then cannot tell which station the box holds. The box should show both spellings, the same as the list did. This applies to the board window's station and "towards" boxes as well as the journey boxes. A station shown this way must still search correctly. It must also be saved and restored as the plain name, so that remembered options and searches keep working whatever the interface language.

Right now the board window copies box text straight through. RestoreOptions puts the remembered station and "towards" values into txtStation and txtTowards unchanged. ShowStation sets the given name as it is. SaveOptions writes txtStation->text() and txtTowards->text() back to the settings. Search hands those texts to BoardRequest with toStdString. Once the picker and the other windows start filling boxes with "Beijingnan 北京南" in English, every one of these paths breaks. The request would carry the romanised prefix and find no station. The settings would store a display string tied to the current language.

The fix is to keep a clear line between what a box shows and the station text behind it. The shared station-box helpers get a pair of conversions. StationBoxText turns a name into the shown form, and StationBoxName turns a shown text back into the name. In this file, every place that fills a box goes through StationBoxText: restore, ShowStation, and the towards restore. Every place that reads a box goes through StationBoxName: save and both request fields. I prefer this over keeping a hidden "picked name" beside each box. The text is the single source of truth, so it works no matter how the text got there: a pick, a restore, or a call from another window.

The edge cases are in the reverse conversion. A typed text such as "shanghai", or letters with spaces, must come through untouched. So StationBoxName only strips the part before the last space when all of these hold: the interface is translating, that part equals the spelling of the remainder, and the two differ. When the spelling and name are identical, the text is left alone. The stored value stays the plain name, so switching language between sessions still restores correctly. The station box's maximum length must also grow in English so the combined text fits. The query panel's boxes need widening, and its list placement needs to follow the moved boxes.

A test in the English window suite should check three things. Picking "Beijingnan 北京南" leaves that exact text in the box. Completing "shhq" with Return gives "Shanghaihongqiao 上海虹桥". A search with those boxes returns results that name Beijingnan.